Games that keep arbitrary 16-bit strings in localStorage do not get back what they stored. A compressed save, for example, holds lone surrogate code units. Today those units are dropped on the way in, so the stored value is silently corrupted. The wanted outcome is that setItem/getItem and the key list round-trip any JavaScript string exactly, NULs and unpaired surrogates included, as a browser does. Data already saved as plain UTF-8 must still read back unchanged.

Today textArg takes the call's UTF-16 text and runs it through utf16ToUtf8. That conversion drops lone surrogates, so a game that stores a compressed blob loses units and reads back something different. On the return side, utf16KeepingNuls exists only because utf8ToUtf16's decoder stops at a NUL. It splits the value on NULs and converts each run separately, and it still cannot bring back a surrogate that was never stored. The fix is to use a representation that can carry every 16-bit unit: WTF-8. A valid pair becomes its usual four-byte sequence and a lone surrogate becomes its own three-byte ED sequence. A string with no lone surrogates therefore gives exactly its plain UTF-8, so existing stored data reads the same. One string always maps to the same bytes, so keys still compare as bytes. The decoder works by length, which makes the NUL-splitting helper unnecessary, and the algorithm include goes with it.

Edge cases that matter: a low surrogate before a high one stays as two lone units, a high surrogate at the end stays lone, and two highs followed by a low give one lone unit and one pair. Stored bytes may be damaged, so each ill-formed byte should decode to U+FFFD and the decoder must never read past the end. Other code changes too. The key-list builder probably hands these bytes to a JSON writer that expects strict UTF-8, so it needs a look, and a strictness check is worth having there. Tests should pin the round trip of every unit value, the exact bytes for lone surrogates and NULs, and the replacement behaviour for overlong, truncated and out-of-range input.